In the separator tests for device delay seconds and timed slider texts, the case tables are laid out unevenly. Some rows carry trailing comments about single-precision rounding and half-up behaviour, and others are packed several to a line. This makes the tables hard to scan and formatting tools reflow them awkwardly. The tables should read cleanly, and the rounding explanations for the tricky cases should still be kept.

Both tests build a `cases` array of `Case` entries holding an input value and its expected comma and point strings. The tables mix layouts. In `DeviceDelayInSecondsWithTheLocalesSeparator` each entry sits on its own line, with trailing notes on 1 (0.255 in single precision lies just below 0.255) and on 75 (exactly 19.125, the half goes up). In `TimedSliderTexts` the entries are unevenly grouped, with notes on 10 and 50. The trailing comments are what force the ragged layout. They pin how a formatter aligns the rows, so the tables never settle into a consistent shape.

I'll move each explanation into one comment above its array, keyed by input value so it's clear which row it describes, and put the entries on a single line. Deleting the comments would lose why 0,25 and 2,5 are expected and not a rounded-up value, so they have to stay. No values or expected strings change, and the loops over `comma` stay as they are, so test behaviour is identical. I only need to check that every tuple, including the out-of-order {1, "0,3", "0.3"} at the end, survives unchanged.